The test sources for the dump tool, the plot command and the scenario reader no longer match the project's formatting style. Many lines run past 80 columns, long string expectations sit on single overlong lines, initializer tables are aligned by hand in ways the formatter disagrees with, and includes are not sorted within their blocks. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want the test files brought into line with the formatter while keeping exactly the same checks and expected text, so they no longer drift from the style.

Right now the dump tests pack long assertions onto single lines. Examples are the `find("341 cells (0 to 340), line of 10000 m")` check, the `kMalformedFile` comparison and the `nlohmann::json::parse(dump(...))` call, and several go past 80 columns. The expected slot rows have overlong literal lines, and the signal rows in the `marks[]` table are single long string literals. The station table is aligned with padding that the formatter would lay out differently. The `<nlohmann/json.hpp>` include sits with `<gtest/gtest.h>` above `<fstream>` rather than sorted in with `<fstream>` and `<sstream>`. The plot tests, the reader tests and the shared scenario fixture header have the same kinds of overlong lines and unsorted includes.

The cause is that these files were written or edited without running the formatter. I see no logic problem. The fix is to run the project's formatter, probably clang-format with an 80-column limit and include sorting, over these files and accept what it produces. I could hand-wrap only the worst lines, or turn formatting off around the tables. But then the files would differ from what the tool writes, and the next person to run it would get the same churn. Taking the tool's output as it is makes the result reproducible.

The one place that needs care is the string literals. These tests compare exact text against the dump output, for example `"\n" + row + "\n"` matching a whole row. When the formatter splits a literal such as `"... tipo 8, pos 0 m, "` into `"... pos 0 "` followed by `"m, "`, the two halves are adjacent literals. The compiler joins them into the same characters, so the expected rows keep the same spaces and the same column padding. The same holds for the broken-file message. There, `"length from "` still joins the earlier literals into one literal before the `+ file(...).string()`, so the expected error text is unchanged. The split points look odd in places, such as a bare `"m, "` line, but they change nothing at run time and I leave them as the tool puts them.

Sorting the includes is low risk. In the dump test, `<nlohmann/json.hpp>` moves from the block with `<gtest/gtest.h>` into the block with `<fstream>` and `<sstream>`. In the fixture header, `"child_process.h"` moves after `"app/memorizza_percorso.h"`. Moving it is only safe if neither header relies on the other being included first. Both look self-contained, but I will confirm that the build still compiles. The nested ternaries in the fixture for `gradient` and `speed_limit` get the formatter's aligned layout. The `ScenarioSlot` brace initializers are reflowed, and the values and their order stay the same.

This pass also covers the other test files that the formatter flags, namely the plot test, the reader test and the shared fixture header. That way the whole test directory is consistent in one go, and no file is left half-formatted. The code under test and the build setup are not touched.

No new test is needed, because behaviour is not meant to change. What confirms the change is that every existing test still passes with the same expectations. That matters most for the exact-text checks on dump rows, slot rows, error messages and the SVG station names. Running the formatter again over these files should then produce no further edits.